Under an Italian locale, the channel configuration in the window does not follow the operator's decimal comma. Typing "12,5" into a numeric field such as d16 and pressing Send should be accepted, and the whole part should be sent as "00012" in the "W" frame. A point decimal such as "12.5" should be refused with the error "'12.5' is not a valid floating point value." and nothing sent. When the controller replies with "12,5" in that field, the window should show "12" without raising an error. Operators here type commas, so the point-based handling gets in their way.

The window reads its numeric configuration fields when butt1 is clicked, builds a "W" frame with fields separated by '$', and sends it once the controller gives its first "OK" answer. A reply to read_channel fills the form back in, for example d16 and d17. I suspect the conversion between text and number in both directions assumes a point decimal and ignores QLocale's default. Then an Italian operator who types "12,5" is refused or gets a wrong value, and a reply field written as "12,5" is probably rejected or misread. That needs a look on the production side. What I want pinned is locale-aware parsing: the comma decimal is accepted and truncated to its whole part, and the point decimal is refused with the usual invalid floating point message.

Before I add this test, the test file needs a recording link, a sent-bytes buffer and a way to catch raised errors. The sibling window suites each keep their own copies of m_dialogs and m_window, plus init and cleanup code that builds a ScriptedDialogs and a Tdefs and shows it. I would rather not copy that again, so this suite and the files, layout and file-fault suites will inherit from a shared WindowSuite. It holds the dialogs, the window, ui(), open_window and close_window. attach_recording_link, m_link, m_sent and raised_text are also expected to be there. The file-fault suite already had its own templated open_window that filled three rows. That name now clashes, so it becomes open_window_with_rows on top of the shared open_window. Some tests in those suites overlap, such as the three-thousand-row import and the missing-file error box. They fold into the data-driven import refusals, so they do not need to be duplicated.

The test switches the default locale to Italian/Italy. A qScopeGuard restores the previous default, so a failing QCOMPARE cannot leak the locale into later tests. It is data-driven on the typed text, the expected d16 field and the expected error. In the refusal row it checks the exact error list and an empty m_sent, then returns early. In the accepting row it asserts there are no errors, and then feeds "OK\r" through port1_oldReceiveCallBack, because the payload only goes out after that first answer. It splits m_sent on '$' and checks that field 1 is "WA" and field 5 is "00012".

The read-back half is the other edge. After clearing m_sent and calling read_channel(1), I feed a full "X$A$..." reply whose d16 field is "12,5". I assert that raised_text returns an empty string, that d16 shows "12", and that d17 still shows "1700". The d17 check makes sure a comma in one field does not shift the parsing of the fields after it.

Separately, the layout suite gains a check that no handler runs while the window is being destroyed. It uses a sibling deleted before butt1 to emit clicked and then reopens the window for cleanup. Its typing test uses keyClicks rather than setText, so truncation while typing is exercised. These are incidental to the locale work but come with moving to the shared suite.